After saving the table, the rows reload and the grid jumps back to the first column. The cursor stays on the same record but loses the column the user was editing. The grid should keep both the record and the column across a save or other reload, so editing can go on where it was.

Right now SelectedColumn reads the column straight from currentIndex(). When the model resets on a reload, Qt clears the view's current cell, and probably sets it again on column 0. So when FollowDataSet re-targets the row, std::max(0, SelectedColumn()) gives 0, or it gives a column that is already wrong. The view's current index can't be trusted to remember the column across resets, so the grid has to keep the column itself. I'll add an FColumn member, starting at 0. SetSelectedColumn writes it, and both SelectedColumn and FollowDataSet read it.

In currentChanged, I update FColumn only for valid indexes that come from the user. I skip it while FFollowing is set or while the model is Relaying(). Otherwise the column-0 index that Qt produces during the reset would overwrite what I saved. The test should save while the cursor is on row 1, column 5, then check that currentIndex() is still row 1, column 5.